Grouping records by month and year from a date field currently builds a full date object for every record, only to pull the month and year back out of it. Scans that sort thousands of records by month pay for this. They should get the month and year directly, with unchanged results.

Today MeseAnnoDiCampo calls LeggiDataCampo, which parses the bytes and constructs a QDate. The local helper meseAnno then calls getDate on that QDate to recover the year and month. For a field read straight from a record, that round trip is wasted work. The parser already knows day, month and year before it makes the QDate. So I'll have the shared template return those parts, checked with the static QDate::isValid so that invalid dates are still rejected. I'll keep LeggiData and LeggiDataCampo building the QDate from the parts, and expose a month/year reader for fields. MeseAnnoDiCampo uses that reader. MeseAnnoDi keeps LeggiData and reads month() and year() directly, so the helper goes away.

Edge cases are unchanged: a year below 1, trailing text, or an impossible day all still fail and fall back to the string-based path. The year still goes through annoQuattroCifre. A test should run the existing table of date texts through MeseAnnoDiCampo as bytes and expect the same month and year as MeseAnnoDi.